A listener can now cap how long it waits for a client's header, shutting the reading side when time runs out. Today `kvtnet_recup_entete` can still return a complete header after such a shutdown, so the request is served although the listener gave up on it. Such requests should be treated as late ones.

At present `kvtnet_recup_entete` reads into its buffer until `fin_entete` finds the end of the header block. It then terminates the buffer, hands it over, and returns the length. The documented outcomes are -1 for a block over 64 KiB, -2 for a closed or failed peer, and -3 for no complete block in 30 s. A listener with a shorter cap may already have shut the reading side while the bytes were arriving. The function has no way to learn that, so it still returns success for a request that was abandoned.

I plan to ask `kvtnet_connexion_entete_lue(s)` once the header is complete, before `tampon` is released. A negative answer means the listener already ended the wait, and I return -3 like any late request, keeping callers' handling unchanged. I will update the comment above the function to mention the shorter wait. Per-connection state has to be cleared when a socket closes, otherwise a reused descriptor could inherit it. So `kvtnet_fermer` calls `kvtnet_connexion_retire`. A test should let a capped listener expire while a full header is delivered and check for -3. A second test should check that a fresh socket reusing the same descriptor number reads normally.